The playlist test for unplayable files assumes the one playable file, fine.wav, lands in row 0 and the others follow in name order. That makes the test depend on sort order, and it can fail even when every unplayable row is marked correctly. The test should check the marking without caring about row order.

Right now FilesThatCannotBePlayedGetMarkedRows checks that row 0 is not marked and that rows 1 through 3 carry "无法播放" in the kColName cell. The comment says fine.wav sorts first. That is an assumption about how the playlist orders its entries, and it is not the behaviour the test is meant to cover. If the ordering changes (maybe name collation, or insertion order), the test fails even though the marking is still right.

I want the test keyed on the file instead of the row. For each of the four rows I look up the entry's localPath through Tracks()->EntryAt(row). I expect the row to be marked exactly when that path is not paths.front(), which is probably the playable file the test sets up first. I should check that in the fixture. The failure message should print the path rather than the row index so a mismatch is easy to read. The row count of four stays the same.